The Profile Editor window opens at a fixed size. Its worksheet has a hard minimum width, and the message area has a fixed height. On a small screen, controls end up off screen. On a large screen, the chart does not get the extra room. The window also forgets its size, position and pane proportions between sessions.

Saving is awkward too. There is only Save As, with no plain Save (Ctrl+S) to the profile's own file. Nothing warns before a save cuts cells down to a file's 20 characters. When a message is about a cell, that cell is not selected.

Today BuildLayout puts the sheet and chart side by side in a plain horizontal QSplitter inside a QVBoxLayout, with the prompt frame below at a fixed 110-pixel height. The grid's minimum width is the whole worksheet, and resize() sets one fixed size. Nothing adapts to the screen or remembers the layout. I want two named splitters as members, sheetAndChart_ and sheetAndPrompt_. Both keep their children from collapsing, and the vertical one becomes the central widget. That lets the user resize the prompt as well.

Sizing them needs real widget sizes, which only exist after the window is shown. So I add a showEvent override guarded by placed_ so it runs once. It keeps the window on screen, then calls ShareOutSplitters. That function gives the sheet its full width when the chart can still keep about 420 pixels or its minimum hint, and otherwise splits the width 3:5 to 2:5. After that I restore any saved splitter state. The window geometry itself is restored in the constructor, with a default size.

On the file side, ConfirmDiscard gains an optional question that leads the box's text, so Exit Editor can ask "Verify profile saved?". exitConfirmed_ stops closeEvent from asking a second time. Choosing Save in that box should call the new Save(), not SaveAs(), so a profile that already has a file is not sent through a file chooser. Save falls back to SaveAs when there is no file yet.

ConfirmCut asks before a save that would cut cells, using the session's list of cells cut at save. WriteProfile factors out the actual file write.

SelectCell is queued, because it runs from dataChanged and from the chart while an editor may still be open. Selecting synchronously would end that edit. Tests should cover:
- a small window still shows every control, with sensible splitter sizes;
- Save writes to the opened file without a chooser;
- the cut warning appears only when a cell would be cut;
- an unreadable cell becomes current after an edit.